Previewing a captured take whose recorded sample rate differs from the device's current rate needs test coverage: it should play at the pitch and length it was recorded at. The sine and frequency-measuring helpers that such a test needs exist only privately inside the decoding tests, so other tests cannot use them.

The decoding tests have their own anonymous-namespace `sine` and `measuredFrequency` helpers. The second one finds upward zero crossings, interpolates each crossing's position between the two samples, and divides the count of intervals by the span between the first and last crossing. I want the same tools for a capture-editor preview test, where a quarter second of 1 kHz recorded at 44.1k plays on a 48k device (and the reverse, plus matching rates). Copying them into a second test file would let the two copies drift apart. So I am moving them into the shared fixtures namespace next to `makeImpulse`, as `makeSine` and `measureFrequency`, and pointing the decoding tests at those.

The behaviour stays as it was: `makeSine` writes one channel starting at phase 0 with a default amplitude of 0.5, and `measureFrequency` reads only channel 0 and returns 0 when there are fewer than two crossings. The header comments should say this. The new preview test uses them to pin down two things: the heard tone stays within a few hertz of 1 kHz, and the played length matches 0.25 s at the device rate.